The resource functions are supposed to treat the program's own module handle, the one GetModuleHandleW(nullptr) returns, the same as a null module. That should work in every build that links the kernel area. Today it hinges on a weak hand-written declaration of GetModuleHandleW. That equivalence needs to be reliable and covered by a test.

Right now this file declares GetModuleHandleW itself, marked weak, so that the resource area does not depend on the kernel area. IsProgramModule accepts a non-null handle only when that weak symbol resolved. If the kernel area is not pulled into the link, the weak reference is null. Then a real program handle passed to FindResourceW, LoadResource or SizeofResource fails to be recognized, and nothing reports it. The local declaration can also drift from the kernel header's real signature.

I'd rather include platform/api/kernel.h and call GetModuleHandleW directly. That makes the dependency explicit and lets the compiler check the signature. Keeping the weak fallback would leave the silent mismatch in place. The build files probably need the resource library to link against the kernel area, which I still need to check. The test should get the program handle, then check that FindResourceW returns the same handle as with null, that LoadResource matches, and that SizeofResource gives the built size.